When a file that is already failing to save starts failing for a different reason, the user never hears about the new reason. The earlier message stays the only one, which can point them at the wrong fix. Each new cause should be reported once, even for a file that is already failing. Repeats of a cause that is already being reported should stay quiet.

Right now `note` treats a failure as already told in two cases: when `failing_` already holds this path, or when any entry already carries the same error text. The path check is the cause of the problem. Once a file is in `failing_`, every later failure for it is suppressed, whatever the cause. `insert` then quietly replaces the stored text with the new cause, so the record changes but `failed` is never emitted. My fix is to drop the path test and keep only the search over the stored texts. That one search still covers a repeat on the same file, because the file's own entry holds its previous text. It also still stops a second file from reporting a cause that is already being told. I am also moving the "guards failing_" comment onto the members and noting that the hash maps a path to the cause told for it, so the rule reads plainly. The long `replace_file` call only gets rewrapped.

Some edge cases follow from this rule. A file that switches from A to B is reported when no file holds B. If another file already fails with B, the switch stays quiet, because that cause is already being told. A file that goes back from B to A is reported again if nothing else still holds A. A success with error 0 still removes the entry. Tests should check four things: the same path with the same error emits `failed` once, the same path with a new error emits again, two paths with one error emit once, and a cleared file that fails again emits again.